Picking an event input in its combo box and pressing Return should store the new input, close the editor, and update the other cells of that row, such as the condition shown beside the input. Today the event input column resets the whole model on every write, which is heavier than the edit needs. The edit should refresh only its own row, and this path needs a test.

Today inputColumn gives event input cells Refresh::Table. Because of that, PMModel::setData wraps the write in beginResetModel and endResetModel, so the whole table is rebuilt whenever one input changes. That is more than the edit needs. The target's type only decides the condition in the same row, and Refresh::Row already covers "inputs coming into or out of use". A reset probably also disturbs the view while an editor is still committing. I am switching the column to R::Row. Table then has no users left, so I am dropping the Refresh::Table value and the special branch in setData, leaving one path that writes and then refreshes. I still need to check that nothing else refers to Refresh::Table.

In the test I switch to the events tab, add a row, and open the editor on the input cell at column 2. I pick "KP: Keypad 2" and press Return. The test must pin down three things: the model's eventInputText(0, 0) holds the new text, the index widget is gone, and column 3 of the same row now reads "Pressed". Together these show that the row refresh really reaches the neighbouring cell.